Today the send journal only knows whether a command left the modem or the route. It keeps nothing of what the network says afterwards, and nothing of what comes back. An operator rolling a command out to many DTUs cannot tell which messages were actually delivered, which were refused, or what each DTU answered. Messages sent through a gateway cannot be told apart from ones sent through a modem. The journal should keep delivery status reports and incoming messages, matched to the DTU they concern. It should also give one summary row per DTU for a roll-out. Existing journal files must keep working.

The SQLite journal records runs (id, pid, route, started, ended) and one messages row per attempt, with a state that ends at sent, unconfirmed or failed. beginRun takes only a route. Nothing stores status reports or received SMS, so a roll-out view has nothing to show past "sent". The SendJournal interface is gaining recordReport, storeIncoming and rollout, plus a gateway flag on beginRun, so this header has to declare the overrides. The flag defaults to false, which probably lets existing callers build unchanged.

The schema goes to version 2 with ALTERs rather than a rebuilt table, so version-1 files keep their rows. A run remembers whether it went through a gateway, because a gateway can only say "accepted". Messages gain delivery, delivered and delivery_detail. Reports are keyed on (message, reference), one row per part, so that a long message counts as delivered only when every part says so. I'll add a private updateDelivery(message, references) that recomputes the message's delivery from its parts' reports. Incoming rows are unique on sender, sent time, text and pdu, so a message read twice from the modem is kept once. storeIncoming reports that through isNew, and recordReport says through changed whether a report was news. The header comment listing the tables must match all this.

The migration needs care when two programs open the same file together. The version is read again under the write lock, and switching to WAL retries on busy or locked. Tests should pin down several things: a v1 file upgrades and keeps its entries. A duplicate incoming message is not new. A multipart message is delivered only when every part is. A report with no matching sent message returns an empty DTU number. Gateway runs show as accepted.